Opening a WAVE recording that is not 16000 Hz 16-bit mono PCM works badly. Stereo files are refused as "not mono" even when they could be converted. Mono files at other rates open as they are. Recordings in other formats should instead open from a working copy in the working format, kept in a conversion folder, while the file itself stays untouched. Only files that truly cannot be converted should still be refused. The tests need support to check this without writing copies into the process's real conversion folder.

Right now `PrepareConvertedCopy` reports false whenever the recording would need a conversion. So a 16 kHz stereo file and a 44.1 kHz stereo file both end in "Waveファイルがモノラルではありません。", and a 44.1 kHz mono file is worked on directly. Once the document converts into the conversion folder, plain stereo stops being a refusal case. The tests that used `Recording(2, 16000, 16, 100)` to trigger the message then need a file the reader accepts but the converter cannot handle. My choice is stereo with a 5-byte block align for two 16-bit samples. I'm putting that builder, `UnconvertibleStereo`, in this support header so the document tests and the app tests share it.

The other need is isolation. The document points at `CConversionFolder::GetInstance()` by default, and tests must not leave copies there or depend on its location. Since the document gets a `SetConversionFolder` hook, a small `CVuruzeDoc` subclass can own a `VadTest::ScratchFolder` and a `CConversionFolder` rooted at "VADConvert" inside it, and install that folder in its constructor. The scratch folder has to be declared before the conversion folder so that it is built first.

For assertions, the subclass exposes `Copies()`. It walks the conversion folder's parent recursively, collects file names, and returns an empty list when nothing was ever created. With that, the tests can pin two things. Every refused open leaves no copy behind. A converted open has its work path named after the copy in `GetFolder()`, with the working format, scaled marks and the untouched file model.